The failing-calls test support cannot make flock or fchown fail. Without that, tests cannot simulate a folder whose file system has no flock, or ownership that cannot be set. We need both so tests can check how programs take turns on such folders and how ownership failures are handled.

This interposing library already wraps calls such as renameat and linkat. Each wrapper first asks the test's verdict whether the call should fail, sets errno and returns -1 if so, and otherwise forwards to the real function found with next<>. flock and fchown take only a descriptor, so their wrappers should ask verdict_on_fd with the new Call::Lock and Call::Chown values. That way a test can name the file, or the program's folder itself, behind the descriptor, exactly as the new run_piece_killed_at_rename option does with ENOLCK on folder.filename(). I also need sys/file.h for flock's declaration, and the two values added to the Call enum.

One thing still needs a look. flock is taken on the folder's own descriptor, so verdict_on_fd has to know which name a directory descriptor was opened under. Otherwise a fault aimed at the folder would never fire. The tests should pin down three things. With flock failing on the folder, programs still take turns and leave the expected contents. An untargeted flock is never affected. A failing fchown surfaces as an error rather than being silently ignored.